The cleanup of stale temporary folders works by path at every step. It checks an entry, opens and locks it, then empties it by name. If something renames or replaces the entry between those steps, for example swapping the folder for a link, the cleanup may empty a different folder than the one it checked, including one outside the parent folder. The cleanup should only ever empty the exact folder it inspected and locked, and leave anything else in the folder as it found it.

Today RemoveStaleTemporaryFolders lists the folder with a prefix glob and then rebuilds a path string for each entry. It checks that path through IsOwnEntry, opens and locks it through OpenUnheld, and then hands the same name to QDir::removeRecursively. Each of these calls resolves the path again. Nothing ties the folder that was checked and locked to the one that gets emptied. A rename or a link put in its place in between changes what the removal walks.

I want to work through descriptors instead, using the folder type the installer code is moving to. I open the parent once and stat each name relative to it without following links. I require a directory owned by our effective uid and keep the age check against StartNanoseconds. Then I open the subfolder once through dir.Sub, fstat that descriptor, and compare st_dev and st_ino with the earlier stat, so that a swap between the two steps is skipped. I take the non-blocking exclusive flock on that same descriptor and empty the folder through it with RemoveFolder. Leaving removeRecursively in place would bring the by-name walk back. Names() drops the glob, but IsTemporaryName still filters by prefix, probably as it did before. The explicit close goes away, presumably because the held object owns its descriptor.

Tests should pin down several cases. A stale folder gets removed. A folder another process has locked stays. An entry that is a link to a folder elsewhere is left alone and its target keeps its contents. A link inside the stale folder is removed without its target being touched. The shared Contents and Listing helpers can compare whole trees before and after.